Several sources no longer match the project's clang-format style. In the timestamp parsing and formatting code, the overflow-error returns, the overflow ternary in the decimal parser and the RFC 3339 format call are wrapped differently from what the formatter produces. Running the formatter therefore rewrites these files and mixes whitespace noise into unrelated reviews. The code should be laid out the way the formatter wants, with no change in behaviour.

In `parse_decimal_i64` there are three wrapped expressions. Each of the two `fail(error_of(...))` returns splits the `negative ? NegativeOverflow : PositiveOverflow` ternary across two lines, with the second branch aligned under the first. The `overflow` flag is computed the same way, with `__builtin_sub_overflow` and `__builtin_add_overflow` on separate lines. In `format_rfc3339`, the `fmt::format` call that builds the date-time text also pushes its last argument onto a continuation line. The formatter handles all of these by breaking once, after the opening parenthesis or after the `=`, and keeping the whole expression on one indented line. The hand wrapping differs from that, so the file is probably not being run through the formatter.

I want to apply the formatter's own output instead of fixing the line breaks by hand, so the next run leaves the file alone. Another option is a `clang-format off` region, which one neighbouring file already uses around a block of one-line factory functions. That only fits where a layout is kept on purpose, and nothing here needs a special layout. The same pass probably also touches other files where lines run over the limit or continuation arguments are misaligned, such as the error factories and the status text helpers.

The logic must not change. The multiply, subtract and add overflow checks stay in the same order, and so do the error kinds they select and the format string. Existing timestamp tests should pass as they are. The useful check is that the formatter in dry-run mode reports no changes for these files.